A UEFI entry's variable store is named after the entry, and characters a file name cannot hold are written as "%" plus four hex digits. When a Start fails, the failure line that names this file gets pasted into a batch file, and there "%" starts a variable, so the pasted line breaks. Store names should avoid "%" entirely. Users who already have stores under the old names must keep their UEFI variables: Start, rename and delete of an entry still need to find and handle those files, and ideally move them over to the new names.

Today `UefiVarsFileName` walks the entry name. Every control character, every character in `kForbidden` (which includes "%" itself), and the first character of a DOS device name is replaced by "%" and four hex digits, and ".fd" is appended. `PrepareUefiFirmware` uses that path directly. If the file exists it is used, otherwise the template is copied. `RenameUefiVars` moves the file from the old name's path to the new one, and `DeleteUefiVars` removes the one path. Because the escape marker is "%", any escaped name carries "%" into messages. Pasted into a batch file, that expands as a variable.

I'll switch the marker to "_". Since "_" now has special meaning, it must be escaped as well, otherwise two entry names could map to the same file. I don't want two hand-written copies of the loop, so the marker and its escaped set go into a small `NameEscape` value. That gives one instance for today's scheme and one for the earlier "%" scheme, both fed to a shared `EscapedFileName`. `UefiVarsFileName` keeps its meaning, and `LegacyUefiVarsFileName` produces the earlier name. That means declaring it in the header, which also has to be checked for `<optional>`.

Existing stores are what matter. I'll add a helper, `ExistingVars`, that returns today's path if that file exists, else the legacy path if that one exists, else nothing. In `PrepareUefiFirmware`, when the existing store has the legacy name, I try `RenameFile` to today's name so stores migrate quietly on the next Start. If the rename fails, for example because the file is held open, I keep pointing `firmware.vars` at the legacy path rather than failing the Start or copying a fresh template over the user's variables. Only when neither file exists does the template copy run as before. `RenameUefiVars` starts from whichever store exists and always moves to today's name. When the resolved source already equals the target it returns, as before, and failure messages now carry the actual source path.

`DeleteUefiVars` has to remove both names. An entry could have a stray legacy file next to a migrated one, and leaving it behind would let a later entry of the same name pick it up through the legacy lookup. When the name needs no escaping at all, the two names are identical, so I drop the duplicate before looping. Each path that exists is removed, and each failure is told on its own instead of stopping at the first. That needs `<vector>`.

Edge cases. Names with "_" but nothing else escaped differ between the schemes: the legacy name keeps "_" literally, while today's writes "_005F". So the fallback matters even for names with no forbidden characters. Names containing "%" become "%0025" in legacy form and "_0025" now. Device names such as "CON" still get their first character escaped under both schemes. If both files exist, today's wins in Start and rename, which is the right preference. In `ExistingVars`, identical paths just mean a redundant second check.

Tests should pin down the new mapping: "_" and "%" become "_005F" and "_0025", control characters and device-name first letters are escaped, and a plain name is unchanged. The legacy function must reproduce the old output exactly. For Start, tests should cover a legacy store being renamed and used, a failed rename falling back to the legacy path, and no copy from the template in either case. Rename should be tested with a legacy source, and delete with both files present, including independent error messages.